Opening a database read-only still leaves files behind. If the database uses write-ahead mode, the library creates a "-wal" and a "-shm" file next to it and does not remove them, even though the open is read-only. We read evidence, so a reader must add no files beside the database it examines. Opening read-only should leave the folder exactly as it was found. It must keep working for file names that contain characters such as '%', '?' or '#'. It must also still see every committed row when a log with pending writes exists beside the file.

Right now sqlite_open calls open_v2 with the bare path and SQLITE_OPEN_READONLY when read_only_open is set. For a write-ahead database, that read-only open still leaves "-wal" and "-shm" files beside the database, and they persist after close. Passing the read-only flag is not enough. I need the library to treat the file as unchanging, and the immutable=1 URI parameter does that. It can only be given through a URI opened with SQLITE_OPEN_URI.

Immutable is only correct when the main file holds everything. If a "-wal" or "-journal" already sits beside it, an immutable open would ignore the log and miss committed pages, or read a half-rolled-back state. So I'll add a helper, reader_uri. It returns an empty string when either companion file exists, and in that case the open falls back to today's plain read-only call. Those files are already there, so opening alongside them adds nothing new. Otherwise it builds the URI: "file://" before an absolute path and "file:" before a relative one. It percent-encodes '%', '?' and '#', because any of these would otherwise be read as an escape, the query start or a fragment. I'll guard against an empty db_file before calling the helper, since it reads front(). The write path and the checks that follow the open, database_readable and the readonly test, stay as they are.

The test needs a folder-listing helper. For both a plain name and "50% off?#1.db", it creates a WAL database and closes it so the folder holds only that file. It then opens read-only, queries, closes, and asserts the listing is unchanged. Next, a writer keeps a connection open with autocheckpoint off and inserts a second row. A reader opened in that state must count 2 rows, which proves the log is honoured.